The demo's screenshot tour writes its images into whatever folder it is given, creating it if needed. If someone points it at an existing folder full of their own files, the tour mixes its screenshots in and may overwrite files of the same name. Only a new or empty folder, or one an earlier tour filled, should be accepted, so that re-running the tour still works. A path that names a file, or a folder holding other files, should be refused with a clear message before anything is written.

Today `main` only calls `QDir().mkpath(options.tour_dir)` and, if that fails, prints "cannot create the screenshot folder" and returns `kExitFailed`. Any existing folder passes, whatever it holds, and the tour rounds then save their shots there. A path that is a regular file only fails later, or in an unclear way. Nothing tells a user's own folder apart from one the tour made before.

Refusing every non-empty folder is too strict, because repeating the tour into the same folder is a normal workflow. A force option would leave the default risky. I will drop a small hidden marker file into the folder the tour takes, and accept an existing non-empty folder only if that marker is present. The check goes into a helper that returns false after printing its own error. It first rejects an existing path that is not a directory. It then treats the folder as empty if it does not exist or lists no entries. Hidden files count as entries, so a folder holding only dotfiles is still refused. Last, it creates the path and writes the marker. A wrong folder is the caller's mistake, so `main` now returns `kExitUsage` instead of `kExitFailed`. Note that this exit code now also covers a failed `mkpath` or marker write, which is slightly broader than a pure usage error.

A test should check these cases. A path that names a file is refused and left untouched. A folder holding a visible or a hidden file is refused, and its contents are unchanged. A missing path is created with the marker inside. A second run into the same folder is accepted. I should also check that a test harness or script calling the tour does not treat the new exit code as a different kind of failure.